The procedural city generator is supposed to produce byte-identical OBJ output for a given seed, but the result currently depends on which compiler builds it. Several places pull more than one random number inside a single call or expression. Because C++ does not fix the order in which function arguments or operands are evaluated, GCC and Clang can consume the random stream in different orders. Output for the same seed should be identical across compilers and builds, so that results are reproducible and regression comparisons mean something.

Right now `crown`, the midtown branch of `build_lot`, and the residential and old-town branches each use `Rng` more than once inside one full expression. In `crown`, `prism` receives `scaled(top, rng.range(0.3, 0.5))` alongside `std::min(room, rng.range(3, 8))`. The midtown height adds `rng.range(30, 70)` to a term multiplied by `rng.unit()`. The `house` calls pass two `rng.range` draws as sibling arguments. In every case the order of those draws is unspecified, so the pairing of values to parameters, and therefore the geometry and bytes, can differ between compilers.

My fix is to pull each draw into its own named `const double` statement before use, so sequencing is fixed. Examples are `share` and `rise` in `crown`, `base` in midtown, and `wall` in the house branches. For the `house` calls, hoisting only the first draw is enough, because exactly one `rng` call then remains in the argument list. The call also receives `rng` by reference, but that is fine because its own draws happen only after the call begins. I want a short comment at the `crown` site explaining the one-draw-per-statement rule so it isn't undone later. This does change the output for existing seeds on whichever compiler used the other order, so any stored reference files probably need regenerating.

I should also scan the rest of the file, and probably other generators, for the same pattern. I'll check whether `tower` or `pyramid` call sites combine draws too. A good test generates a fixed seed and compares against a checked-in hash. Ideally CI runs it on both GCC and Clang so that any reintroduced ordering dependence shows up immediately.